The library can send only messages it composes itself, from To, subject, body and attachments. A mail program or a "sendmail"-style caller that already has a finished RFC 5322 message cannot hand it over. It can only take it apart and have it rebuilt. The wanted outcome is a way to send a ready-made message, from a file through qelSendPreparedFile or from memory through qelSendPreparedMemory. The message's header must stay untouched, and the caller supplies the envelope sender and recipients.

The channel record holds the state of a composed send: the From text, the body type, attachment pointers and the flags for line-end conversion. Nothing in it says that the message comes from elsewhere. sendMailFrom takes the envelope address from fromAddress starting at "<", and readDataReply moves straight on to generating a Message-ID or Mailer header. A prepared message needs its own state. preparedSource records where the message comes from, with 0 meaning a composed message. That lets the existing state machine branch at MAIL FROM and after DATA without a second machine. preparedData, preparedLength and preparedOffset keep the caller's memory and how far it has been sent. preparedLineStart and preparedAfterCr keep the data conversion between pieces, because a CR LF or a leading period can fall across a piece boundary. envelopeSender is a copy, capped at kEnvelopeAddressCap (256, the RFC 5321 path limit), and it may differ from the From header or be "<>".

qelSendEmail must reset preparedSource to 0, or a composed send after a prepared one would take the wrong branch. Tests should cover these cases: a bare CR, a bare LF and CR LF each giving one line end; a period doubled across pieces; the null sender; a last line that has no line end; and a composed send after a prepared one still using fromAddress.